Every engine's settings block has to be listed by hand in one shared type that the job header defines. Because of that, the header pulls in every engine's settings headers, and adding an engine means editing that list. An engine should be able to ask for its own block by type, so that a new engine needs no central edit.

Today `Job::settings` is a `std::variant` over `std::monostate`, `PcmForm` and a pointer to each engine's block. The job header includes the settings, FLAC-tuning and Opus-tuning headers only to name those types. `SettingsOf` does a `std::get_if` on the pointer alternative. `EncodeWavPcm` also does a `std::get_if<PcmForm>` directly for the form a row asks of the WAV stage. The closed variant is the cause: each new block type means a new alternative in it. I am replacing it with a small class. It holds an optional `PcmForm` and a `const void*` block tagged with its `typeid`, and it exposes `Get<Block>()` and `Form()`. I prefer this to a `std::any`, since that would copy and does not fit a borrowed pointer well.

With that in place, `SettingsOf` goes away. `RequiredSettings` and this WAV encoder call `settings.Get<...>()` and `settings.Form()`, and the header can swap `<variant>` for `<typeinfo>`. Two edge cases need care. `Get` on a default-constructed value must return nullptr, because `type_` is null. A form and a block are mutually exclusive. Equality compares the form flag, the form, and the pointer identity only.

A test should pin down several things. `Get` with the wrong type yields nullptr. `Form()` is null for block settings. The `{-1, -1}` as-source form still reaches `EncodeWavPcm` unchanged. Other call sites that use `std::get_if`, `std::holds_alternative` or `std::visit` on the settings probably exist and still need a look.